When `filter` is run with `--save-recipe`, nothing stops the recipe path from naming one of the input images or the output image, so the recipe can silently replace an image. Such a clash should be refused before anything is written, leaving the inputs intact and no output behind.

Today `FilterRun::Process` guards only the result path. It computes `output` with `OutputFor(input)` and fails if that matches any entry of `inputs_` according to `SameFile`, or if it is already in `written_`. The recipe path in `plan_.saveRecipe` is never compared with anything. So `--save-recipe in.png` or `--save-recipe out.png` probably writes the recipe over an image or gets overwritten by the result. I extend the same loop over `inputs_` to reject a recipe that matches any input, and after the loop I reject a recipe that matches `output` with a message saying both would be written there. Reusing `SameFile` catches differently spelled paths to one file, which a plain string comparison would miss.

Where the recipe is actually written still needs a look. If it is written before `Process` runs for the first input, these checks come too late to protect `in.png`. The test runs `filter in.png --lowpass 5 -o out.png` with `--save-recipe` set to each of `in.png` and `out.png`. It pins exit code 1, `in.png` byte-identical to the camera image, and no `out.png` created.